The fake secret service tests run saves on background threads, the way the keychain's own thread runs them, while the test plays the service's user. Each test builds that thread by hand, with its own done flag and status variable. When an early assertion fails, such as the check that a question was asked, the test returns while the thread is still joinable, and the whole test binary aborts instead of reporting one failed test. The background saves should always be joined, whichever way a test exits, and each test should say less to set one up.

Several tests in the fake service suite start a save on a `std::thread` whose lambda captures everything by reference. It sometimes writes a `SecretStore::Status` and sometimes sets a `std::atomic<bool> done`. The test then polls the fake, through `promptOpen`, `promptsShown` or `done`, answers or withdraws the question, and calls `join()` at the end. The same four or five lines appear in `AChangesQuestionIsWaitedForPastTheStepsBound`, `AQuestionDeclinedAfterASignInDoesNotSilenceTheNewS...` and `AChangesQuestionCompletedWithWrongArgumentsEndsThe...`. Some copies drop the flag, and some drop the status.

The real fault is in how these tests exit. `ASSERT_TRUE(fake.promptOpen())` and the `ASSERT_TRUE(waitFor(...))` in the declined-question test return from the test body on failure. A `std::thread` that is destroyed while still joinable calls `std::terminate`, so one failed assertion takes down the whole run, and every later test goes unreported. The `asking` thread in the first test's inner block has the same exposure between its start and its join.

I will fold the pattern into a small RAII helper in the test file. It will take the `LibsecretStore&`, an account and a secret, and run `store.store(service, account, secret)` on its own thread. The result goes into a public `status`, and `done` is set when the call returns. The destructor joins if the thread is still joinable, and an explicit `join()` stays available so a test can read `status` at a point it chooses. I looked at making `status` atomic or handing it back through a future, but the tests already read it only after joining, so a plain member behind `join()` is enough. A comment will say to join before reading it. The class will be neither copyable nor assignable, because the lambda captures `this`.

The order of members matters. `done` and `status` have to be declared before `thread_`, so they are built before the thread starts and writes into them. Destruction runs the destructor body first, which does the join, and only then tears down members, so the thread never outlives the fields it writes. Account and secret are taken by value and moved into the capture, so the caller's strings can go out of scope right away. A gap remains. If an assertion fails while the save still waits on an open question, the destructor's join waits as long as the store does. Whether the step's bound, the fixture's teardown or the fake ends that wait still needs a look, but a wait there stays inside the one test.

Every call site moves to the helper. Reads of `done` become `saving.done`, with `.load()` where the lambda used it, and reads of `status` become `saving.status.kind`. In the declined-question test the old `earlier` status variable and the `saving` thread merge into one `BackgroundStore earlier`, and the later `asking` thread with its own flag becomes a second helper. The inner `asking` thread in the first test becomes a helper too, and its explicit join should stay as it is.

The tests' claims do not change. They still pin the status kind, the created items, the prompts shown and the prompts withdrawn. What the refactor adds is that a failing precondition now shows up as a reported failure in one test rather than a crash of the run. I can check that once by making the prompt assertion fail on purpose and confirming the run continues.